The game's texts are GBK bytes, and the sources are moving to compile narrow string literals as GBK so they match. The tests still read narrow literals as UTF-8 with QString::fromUtf8 and convert them with utf8ToGbk, so they break once the narrow literals hold GBK bytes. The Gbk test should state its expectations in a way that works under that encoding.

Today the Gbk test builds its expected Unicode strings with QString::fromUtf8 on plain literals, and it checks utf8ToGbk against toGbk. Both assume the compiler keeps narrow literals as UTF-8. If the narrow execution charset becomes GBK, as the game's own texts need, fromUtf8 decodes GBK bytes as UTF-8 and gives garbage. utf8ToGbk then has no UTF-8 input left to convert. So every Unicode-side expectation should come from QStringLiteral. That is a UTF-16 literal, so it does not depend on the narrow charset. Every GBK-side expectation can simply be a std::string literal. The check that used utf8ToGbk becomes a direct comparison of the literal's bytes with toGbk of the same text. That comparison also pins down that the compiler's GBK agrees with our converter.

The case with characters outside GBK (the emoji and the Hangul syllable) must never go through a narrow literal, since GBK cannot hold them. I keep it as a QStringLiteral in its own named value and still expect one "?" for each. The hand-written byte sequences for 进口香烟 and the broken-bytes input are escaped hex, so they stay as they are. Other tests need the same treatment: their utf8 helpers go away, names typed from narrow literals should be decoded with fromGbk, and dialog templates that hold UTF-8 need u8 literals.